The program's icon exists only as a single 16 × 16 image, so docks, task switchers, high-DPI screens and larger launcher views have to scale it up and it looks blurry. Every window should carry the icon in all the sizes it was drawn in.

Today appIcon() builds a static QIcon from one file, ":/icons/kavelo.png". Before that, it calls registerIconResource(), which runs Q_INIT_RESOURCE(resources) so the linker keeps the resource data of the static library. A single 16 px source gives Qt nothing to pick from at larger sizes. I will keep the one static QIcon, built once, but add a file for each rendered size (16, 32, 48, 64, 128 and 256) with addFile and an explicit QSize. Qt then chooses the nearest rendering rather than stretching the small one. I am also dropping the explicit resource registration from this file. I still need to check where the resources are now compiled in, and that the new PNGs are listed there, so the lookups don't silently return null pixmaps. While I'm in the file, I'm adding the GPL-3.0-or-later SPDX line, as in the other sources. The header comment in AppIcon.h must stop saying "16 x 16".

The main-window test currently compares the window icon with kavelo.png. It should load kavelo-16.png instead and still check that the image is 16 × 16. A pixmap keeps its alpha premultiplied, so the expected image needs converting to ARGB32_Premultiplied before the comparison. Otherwise the pixel comparison fails on semi-transparent edges.